The Windows category cannot clear jump lists. These are the recent-document lists that programs and Explorer's Quick Access keep under the Recent folder. They leak what a user opened. Add a "Jump Lists" item for them, off by default, because clearing them also discards what the user pinned.

This file is the demo setup. SeedFileTraces plants sample traces in the profile, and the windowsCategory table lists each Windows item with its export name and label, ending today at the DirectX Shader Cache. The new Privacy_WNDJumpLists item scrubs the AutomaticDestinations and CustomDestinations folders under RecentFolder. The demo should show it like the others. So I seed one automaticDestinations-ms file under recent's AutomaticDestinations, and I add the item to the category after the shader cache so the order matches the selection table. The selection table puts the item off by default, because pinned entries are user data. The user-data safety test moves the jump list file out of the "own data" set. The test now expects that file to survive the default selection and to be removed only when every item is selected.

Elsewhere, the export list, the kEveryItem array, the per-category count (23 + 9) and the off-by-default list (62) all pick up the item. The Windows 10 scan test should confirm that the item finds exactly the automatic and custom destination files and nothing else. I still need to check that the `recent` variable here names the same Recent folder that RecentFolder resolves to.